The sync test for sending local changes assembles its own sync service and wires the task list's reload by hand. It should use the sync service the program itself provides, so the test covers the wiring the application really ships.

In serviceSendsLocalChanges the laptop side is a TaskServices bundle. The test constructs a separate SyncService on the laptop's db and auth, then connects tasksChanged to laptop.tasks.loadPage(1) itself. That means a fault in how the program connects sync to the task list would go unnoticed, because the test supplies its own version of that connection. I plan to build the laptop as a ProgramServices and take a reference to laptop.services.sync(). The manual connect then goes away, and the test depends on whatever wiring the program performs.

Before relying on this I still need to confirm that ProgramServices exposes auth the same way, so signUp(laptop.auth, …) keeps working. I also need to check that the program's sync service really refreshes the task list when tasks change. The rest stays as it is: setIntervals(200, 60000), testConnection against the Radicale server, and waiting up to 10000 ms for task lists. These should continue to confirm that the desktop's change arrives.